Two of the benchmark programs each carry their own copy of the same routine. It starts a sipp peer that answers at once and echoes RTP, then registers that peer on the exchange as the callee. The copies have already drifted. One takes a lifetime and the other hard-codes it, and both are tied to the callee account. I want a single shared helper for the bench tools, parameterised by account and lifetime, so fixes land once and other accounts can be used.

In this file, `callee(exchange, lifetimeMs, error)` builds an answering SippPeer from answer.xml with rtpEcho and the given timeout, and starts it. It then calls `exchange.forget(kCallee.user)` and runs a register.xml SippPeer with expires 600 and contact_port set to the answering peer's port. It waits up to 20000 ms and requires exit code 0. The other bench program has a near-identical `callee(exchange, error)` with the timeout fixed at 120000. The only real difference is the lifetime, so the natural shared form takes `Account` and `lifetimeMs` as parameters. It belongs in the bench namespace, next to `Exchange` and `median`.

I guard it with KIRROW_BENCH_OWN_EXCHANGE, as SippPeer is only meaningful there. The header forward-declares SippPeer and the source includes sipppeer.h. `measureCall` now calls `bench::answeringPeer(exchange, kCallee, callSeconds * 1000 + 120000, error)`, keeping the same lifetime as before. The other program passes 120000 explicitly. Because the helper no longer assumes the callee, the error text now names the account user rather than saying "the callee".

This file may still need SippPeer's full definition in scope wherever it uses the returned `unique_ptr`. That should be checked. A test should confirm that each bench still registers and answers as before, that the lifetime reaches sipp's timeout, and that a failed registration reports the account name.